On Windows the launcher handles its own command line and the script's command line in the process's local code page. A character that code page does not hold becomes "?", so arguments in other scripts are lost. On double-byte code pages, a byte inside a character can also be read as a backslash or a quote. Long paths are refused too. The launcher should carry the command line as the program's text from start to finish, whatever the code page. It should count lengths the way CreateProcess does, flag only the best-fit characters that really change how a child splits the line, and report a start refused for path length as such.

Today platformRawCommandLine takes a SystemError out-parameter because the Windows side converts the wide command line into the local code page, and that conversion can fail. When a character is missing from the code page it is replaced by "?", as the header comment says. The Windows file carries its own helper, wideFromLocal, which goes through CP_ACP. So every trip between the narrow text and the wide API depends on the code page. On a double-byte page, a trail byte may then look like a backslash or a quote to the splitting code. The root cause is that the program's inner text is the code page rather than a lossless encoding.

My plan is to make the inner text UTF-8, with WTF-8 for a lone surrogate so that even a malformed wide line survives the round trip. All conversions will go through one wide_text header (wideFromText, textFromWide, WidePath), never through a code page. With this, platformRawCommandLine can no longer hit a system conversion error. Its only failure is running out of memory, so the SystemError parameter goes away. The POSIX implementation drops it too, and its callers need a look. I prefer this to keeping the code-page path and just patching the "?" case, because no code page can hold every argument.

The line check also needs sharper wording and logic. Length and position are counted in UTF-16 units, CreateProcess's unit, so a character beyond U+FFFF counts as two. Position now marks the character's first unit. The best-fit refusal should fire only where the substitution changes how the line splits: a character that becomes a double quote, a blank or tab outside the runtime's quotes (inside them it is harmless), a backslash before a quote, or a '>' outside a command interpreter's quotes. A character the code page holds itself still passes, and POSIX still refuses nothing.

Paths from MAX_PATH on get the long-path prefix through WidePath. A start can still fail on length, so I will add platformIsLengthError: on POSIX it matches ENAMETOOLONG, and on Windows it covers a path of MAX_PATH or more on a system without long paths. Tests should pin down several cases. A non-ASCII argument outside the code page should survive unchanged, and a lone surrogate should round-trip. An astral character should count two units toward the limit. A best-fit blank should be refused outside quotes but not inside them. The length error should map correctly on each platform.